The property test, which replays generated traffic seed by seed, leaves nothing behind to compare against. Once the whole-text run ends, its tables and reports are gone. We want to keep, for each seed, what that single run over the whole text leaves, written to a folder named in TRAVIK_RECORD_DIR. That lets scripts/record-behaviour capture and compare behaviour across versions.

Today `wholeRun` copies the whole trace into the program's trace folder and runs the program once. It takes a snapshot, runs again quietly and takes a second snapshot, then returns. The `TestProgram` and its temp folder are dropped, so nothing that run produced survives. The test support is getting a record facility: with TRAVIK_RECORD_DIR set, a `TestProgram` records its folder on destruction under its number within the test, and `record(name)` records it earlier, under a chosen name, in place of that default. For the property test the default record is the wrong one. It would be taken after the quiet second run and named only by the program's number within the test, while several seeds run inside the same test. So I call `program.record("seed-" + seed)` right after the first run's snapshot, which is the state the header comment promises to keep.

Doing this needs the seed wherever the `Trace` is used, so `Trace` stores `seed_` in its constructor and exposes `seed()`. That member sits before `staging_` so the initialisation order matches the declaration. When the variable is unset, `record` returns at once and the test behaves as before. A check worth having is that a run with TRAVIK_RECORD_DIR set writes one "seed-N" folder per seed, and that the later destruction adds no numbered record alongside it.